Every run repairs each input with Tidy from scratch, even when the same document was repaired before. Users who run the tool repeatedly on unchanged inputs want earlier repairs reused across runs when they ask for it through VESTREL_CACHE. Results must stay byte-identical either way, and a cache that cannot be written must not spoil them.

Today process_input always runs Tidy through up to three attempts (xhtml, xhtml_pruned, xml_pruned) and parses each one until one gives a document. Nothing is kept between runs. I want the run-level input_settings to carry an optional pointer to a cache. It stays null when VESTREL_CACHE is unset, so the normal path is untouched. A pointer rather than an owned object fits because the run owns the cache and every input borrows it. When a cached repair exists it replaces the Tidy attempts, and the outcome has to match an uncached run byte for byte, verbose diagnostics included. That probably means caching the whole repair history, not just the final XHTML.

A failed cache write must not fail the input. So input_outcome gets a separate cache_problem line next to failure. The run output reports it only once, even though several workers may each report it. The packed outcome needs a new slot for it, and the pack round-trip test should carry a non-empty cache_problem through unchanged.